Bonding state is currently one program-wide singleton. That makes tests leak the enabled and supported switches into each other, and each fixture has to reset them by hand. I want each owner to hold its own bonding state and pass it to the engine and the controller, so every setup stands alone.

Today `Bonding::instance()` returns a function-static object, and it is reached from several places. `LiveEngine::Services` defaults its `bonding` pointer to it, `AppController` reads `enabled()` and `bondingActive()` from it, and the controller fixture resets it in its constructor. With a static, state from one test or program carries into the next. I want to remove `instance()` and make ownership explicit. This header's test harness, which already owns the feed and meter, will also own a `Bonding`. It will expose it through `bonding()` so the engine it builds can be given `&_bonding`.

Once the default is gone, `Services::bonding` becomes nullptr and is required. Every place that builds a `LiveEngine` has to pass a bonding, so those callers still need a look. `AppController` takes a `Bonding &` that is owned by the caller, like the engine and the stores. Declaration order matters: `_bonding` must be declared before the engine that points at it. Tests should build that owned bonding and assert against it, for example that `init` flips `enabled()` only on success.